The paged reader keeps two names for one size: a page size and a run size that happen to be equal. Which reads skip the cached runs is decided by the page size, yet the runs are sized by the run size, so the two can quietly drift apart. Each caller that takes a run also has to remember to give it a buffer, and the ring file system repeats the same "get a submission entry, retry once, queue the read" steps in two places. Consolidate each of these, with reads behaving as they do now.

PagedFile currently has kPageSize at 4096 and kRunSize defined as kPageSize. read_at sends a miss straight to the underlying file when size > kPageSize, but the buffer it would otherwise fill is kRunSize long. I am dropping kPageSize, setting kRunSize to 4096 itself, and comparing against kRunSize so the cut-off follows the buffer size. Both seed and fill_run_around call least_used_run and then allocate run.bytes when it is missing. I am moving that allocation into least_used_run so every run it hands back already has its buffer, and noting this in the header. Keeping the check in each caller would work too, but only until someone adds a third caller and forgets. Behaviour does not change because both sizes are 4096. A test should pin that a read larger than kRunSize goes to the file directly, a read of exactly kRunSize is served from a run, and seed works on a run that has never been used.

In RingFileSystem, the warm-up loop and opened each get an sqe, submit and retry once when the ring is full, prep the read, tag the user data as slot.index * kSteps + step, and bump slot.pending and in_flight_. I am moving this into a submit_read helper that returns false when there is still no room. Callers keep their own fallback: warm-up returns early, and opened cuts run_count to r. One difference is ordering. Buffers and run fields are now set up before the submission attempt, so a failed attempt can leave an allocated buffer behind. That is harmless because the buffers are kept for later files anyway.